Saving a document can still destroy the file it replaces. When the text is small enough to be held in memory until the save finishes, a disk error (such as the per-process file size limit being hit) only surfaces at the very end. The existing file then ends up cut or replaced, or the user gets a vague message. A failed save must leave the previous file byte-for-byte intact, for both plain and RTF documents. It must leave no stray file beside it, keep the document marked as modified, and tell the user with a stop-icon message that names the file and the reason ("le fichier est trop grand").

The current test for this case writes a 64 KiB document under a 4096-byte file size cap. It calls SaveFile directly with the window title, then checks that the old content survives and that one message starting with "Impossible d'enregistrer le fichier doc.txt" appears. Because the text is large, the write fails partway through, while data is still being pushed. That is the easy path. A document shorter than Qt's write buffer never touches the disk during the write calls. It reaches the disk only when the save commits, so the error appears at flush or commit time. I suspect the save code doesn't treat that late failure as carefully as the early one. It may miss it entirely, or it may report it without the reason.

So the test needs to cover the late failure as well as the early one. I'm dropping the text to 12 * 1024 characters so the write fits in the buffer. I'm also running the test over limits of 0, 100 and 10000 bytes. A limit of 0 fails on the very first byte, and 100 fails after a few bytes. With 10000 the RTF header and some text fit, but not the whole document. Each limit runs with IsRtf both false and true, because the RTF and plain writers are probably separate paths and either could swallow the commit error. The previous file holds RTF-looking bytes and is named doc.rtf, so one fixture serves both modes. The comparison stays byte-exact.

Rather than calling SaveFile with the title, I trigger the FileSave menu action, after setting Document and the window title. That exercises the path a user actually takes, including whatever the menu handler does before and after SaveFile. Triggering the action goes through a lambda or slot I'd rather not bypass.

The assertions get stricter. The message list must equal exactly one entry, "Impossible d'enregistrer le fichier doc.rtf : le fichier est trop grand.", with MsgIcon::Stop. That pins down that the save code maps the file-too-big error to a readable reason instead of a generic failure. TextHasChanged must remain true and Document must be unchanged. A directory listing of "doc*" must contain only doc.rtf. That catches a temporary or backup file left behind when an atomic save aborts. The production save code will probably need to check the commit result and cancel cleanly on failure. It will also need to translate the device error into that French reason. I still need to look at how it writes today. The test also relies on a messageTexts helper on the dialog recorder, which may need adding to the fixture.

The FileSizeLimit helper, with its SIGXFSZ ignore and its RLIMIT_FSIZE save and restore, moves out of this file into a shared support header, FileFaults.h. Other save tests, such as the main window's save, will likely want the same fault injection. That also lets this file drop the <csignal> and <sys/resource.h> includes. The cap is built from an int, so I cast it to rlim_t explicitly.

One edge case is the scope of the cap. It has to end before the readFile and listing checks, or the verification itself could be affected. The block-scoped guard restores the saved limit on exit. Running as root doesn't bypass RLIMIT_FSIZE, so the failure is reproducible for anyone.